When the command line starts a terminal job on a port while an earlier terminal loop still owns that port, the new job either races the old one for the port or fails at once with "port not opened". A terminal job started this way should wait until the previous loop has released the port and then open it. If the port cannot be opened, the job should give up its hold on the terminal at once, because the command-line thread keeps running. Otherwise the next job is blocked.

RunJob opens the port directly with OpenPort and returns kJobPortNotOpened if that fails. For a terminal job started through StartTerminalJob, the claim on the terminal session is probably taken before RunJob runs. The command line instead calls RunJob itself on a thread that stays alive. That path never waits for an earlier terminal loop to let go of the port, so the open can collide with a port that is still busy. A second problem is the failure case: if a claim was taken for this thread, it is probably only returned when the thread ends. A long-lived command-line thread would then keep the session claimed and block every later terminal job.

When terminal is nonzero, I'll have RunJob call WaitForTerminalIdle(portName) before opening the port. If that wait fails, it sets the job controls and returns kJobPortNotOpened, the same as an open failure. Jobs started by StartTerminalJob already hold their claim, so the wait should let them through without blocking. I still need to check that WaitForTerminalIdle really behaves that way. When OpenPort fails for a terminal job, I take the thread's claim with TakeThreadTerminalClaim and release that session right away. I prefer this to releasing the claim at thread exit, because the command-line thread never exits between jobs.

The test should start a terminal job on a pty and run RunJob on a separate thread. It then checks that the result stays at its initial value for a while, so the job is waiting rather than refused. After the old job is stopped, one loop should be running and should carry sent text. Stopping it makes RunJob return 0, with no questions asked. A nonexistent path should return -2 and log "Upload failed". It should leave no active session, and a following job should still send.